The big-recording benchmark prints only one figure for GUI responsiveness: the longest block on the GUI thread. When that figure is high, there is no way to tell where the time goes. It could come from a single event-loop pass while the file is still being read, or from the pass that takes the finished file, or from the frame that draws it, or from the feeder's own steps of gathering points, thinning them to the plot width and refreshing. An opt-in breakdown is wanted. It should be switched on by setting the MD_BENCH_DETAIL environment variable and should leave the normal one-line output unchanged.

Right now openBigRecording sets the file path and spins processEvents until the builder stops loading and the model holds all lines. It then processes events once more, draws a frame, and folds each timing into `longest`. I'm also changing ChartFeeder so that setPixelColumns schedules a refresh rather than running one, and so that plan works from bounds instead of a full point list. To judge whether that helps, I need to see which stage dominates, and one maximum hides that.

I'll time each pass of the wait loop on its own and keep the longest. I'll also record whether the builder was loading both before and after that pass, which separates "while reading" from "taking the file". The frame time goes into a named variable so I can print it too. Behind the environment check, I'll find the window's ChartFeeder and time collect, the static reduce down to pixelColumns, and refresh, each separately, and report the reduced point count. These extra calls run after `total` and after the ticker stops, so they don't change the headline timings, but they run before residentMb() is read. The per-pass timer wraps processEvents only, so the loop condition itself isn't charged to any pass.

Some things still need checking. findChild must actually find a feeder in the benchmark scene; I'm assuming one exists, and a null pointer would crash. collect, reduce and pixelColumns must be reachable from the benchmark. The printf format for the point count should match qint64 on every platform. By eye, the printed numbers should add up roughly to the block the summary line already reports.